The macro-type values (toggle, while-held) are defined privately in the K516 key-record header. Other code also needs them and currently refers to them through the K516 namespace. Macro types should be shared vocabulary with a single definition, so every device uses the same names and values.

Right now `macroRecord` in the K516 key records switches on `kMacroTypeWhileHeld` and `kMacroTypeToggle`. Those are defined in the K516 header as 4 and 2. The driver manager's `macroKeyRecord` reaches into `K516::` for the same values. Macro types describe a macro file, not this device, so keeping them in a device header is the wrong place. Enum texts already live under a device directory too. I'm moving enum texts into a shared vocabulary directory, and I'll use vocabulary-level `MacroTypeWhileHeld` and `MacroTypeToggle` names, which probably live in that shared enum header.

In this file the include path changes to the vocabulary location and the two case labels switch to the shared names. The K516 header drops its two constants, and the driver manager's comparisons change to match. I still need to check that the shared values equal the old ones, 2 for toggle and 4 while held, because the switch picks the device code from them. Anything else falls through to the repeat record. A test should pin that macro type 2 gives `kMacroToggleCode`, 4 gives `kMacroWhileHeldCode`, and any other type gives a repeat record carrying `repeatTimes`.